In the EnumVocabulary ValueListsByName test, the table of expected cases packs several entries onto each line in aligned columns. That makes it hard to scan, and adding or removing one enum case disturbs a whole row. Give each case its own line so the table reads cleanly and later edits touch only one line each.

The `cases` array in `ValueListsByName` holds `Case` entries pairing a vocabulary name with its first and last values, for example "actuator" with 1 and 4 and "meas_result" with 1 and 91. Right now four entries share each line, padded into columns, and "service_item" already sits alone on its own line. The mix is inconsistent, and changing one vocabulary's bounds or inserting a new one would change a line that also carries three unrelated cases. I'll put one entry per line and keep the existing alphabetical order. I'll also keep the trailing comma after "service_item" so appending stays a one-line edit.

This is purely a layout change. Every name, first value and last value stays exactly as it is, so the loop over `cases` checks the same thing as before. The main risk is a typo while splitting the rows. I'll compare the sixteen reflowed tuples against the originals one by one. The formatter configuration probably needs a look too, so that it doesn't pack the rows back into columns. No new test is needed; the existing one should simply keep passing unchanged.